When a result fetch breaks off partway (the connection drops, it times out, or the reply is malformed), the grid model treats it as finished. The query and table panes then say "fetch complete" over a partial result, and nothing reports why rows are missing. The failure should be visible instead. The model should keep the rows that arrived and never signal completion. It should report the reason once through its error signal and expose it as the last error. The panes' status line should say the fetch broke off and give that reason, so users don't trust an incomplete result.

Today `OnRowsStored` recomputes `fetching_` from the dataset's fetch state when the reader says it is done. It then emits `fetchProgress(rows_, !fetching_)`, so any end of fetch, failed or not, counts as done. The stream does record why it stopped, but that reason only comes out through `RaiseFailure`, which throws. The model can't throw from a queued slot, so it has no way to learn that the stream ended early.

My plan is to split the message building out of `RaiseFailure` into a `FailureText()` that returns an empty string when there is no failure. That lets the model ask for the reason without catching anything, and both paths share one wording. In the model I add a `fetch_failed_` flag and a `CheckFetchFailure` helper. The helper runs only once fetching has stopped and only if the dataset is still active. It sets the flag, puts the text into `last_error_`, and emits `errorOccurred` exactly once, because it returns early when the flag is already set. `fetchProgress` then reports done as `!fetching_ && !fetch_failed_`. `Reset` clears the flag. It also runs the check when a dataset is already finished at the moment it is attached, so a late attach to a broken result still shows the failure. Both panes build the same status text, so a shared `FetchText` helper gives the three states, with the failure reason in the broken-off case.

The test needs a scripted server rather than the live one. It sends the header and three rows after status 2 and then closes without an end marker, over plain TCP. It should check that `FetchFailed` becomes true, that `Fetching` is false, and that there are three rows. The error should start with "Connection lost after 3 rows: ". `errorOccurred` should fire exactly once, and `fetchProgress` should never report done.